Looking up the open item of a single order or document is slow on large order books. The order page of the open-items window asks for the item of its current order at every move, and each lookup reads the entire order table, although only a handful of orders matter. Finding an item by document number and booking a payment have the same cost. The lookup should read only the orders it actually needs. The result must stay identical to the item in the full list, including payments and credit notes set against the invoice by reference or by hand.

Today `readWorld` always starts with `readOrders`, which walks the whole AKO table with `eval`. It keeps every record that is not deleted, has a non-zero TYPNR and is not a quotation (TYP starting with 'A'). Only afterwards does it read the links and apply `wanted` to trim the world. So `findOpenItem`, `openItemOfOrder` and `bookPayment` narrow the result, but they still pay for a full table scan. For a window that calls `openItemOfOrder` on every record move, that cost lands on every keystroke.

The set of orders one item depends on is small and can be found directly. It is the seeded order or document, the invoice it is or is set against, every non-credit order carrying that invoice number, and every credit note aimed at that invoice. I want to seek these through the table's indexes: the TYPNR tag for document numbers and the AUFTRAG tag for single orders. That replaces the scan. The record-to-Order conversion currently sits inside the `eval` lambda. I'll pull it out into a helper so the scan and the seeks filter and fill an Order in exactly the same way.

Finding credit notes needs the links. A credit note's target comes from `targetOf`, using hand settings in `w.byHand` or the stored reference in `w.refs`. So `readLinks` has to run before the orders are read. Then I can take every credit order named in those links and keep the ones whose target is one of the invoices found. This relies on the link tables being small compared with AKO, which is probably true, but I should check it. `targetOf` is defined further down the file, so it needs a forward declaration. I also need to check whether `targetOf` reads anything from `w.orders`, because at that point the map is only partly filled.

The alternative is to keep the scan and filter earlier. That saves memory, not reads, so it doesn't fix the cost. A cache of the whole world would go stale as soon as a payment or a credit note reference is written, and the window must reflect those right away. Seeking keeps each call fresh. If the table has no usable index, I report that nothing was sought and `readWorld` falls back to `readOrders`. The seeded path is only used when both a seed and `wanted` are given. `listOpenItems` passes neither, so it keeps the full read.

Edge cases. Several records can share a TYPNR, so `byNumber` has to skip forward while the number still matches, and filter by credit kind where one is named. A document seed looks for its own kind. The invoice lookup looks only for non-credits. A credit note with no link has target 0 and contributes no invoice. An order found through the links that is not actually a credit is ignored. Orders already in the world are not sought again. An order that is not an item must still come out as no item. The existing `wanted` trimming runs unchanged after the read, so anything extra that was read does no harm.

The test should compare every item of the full list, settled ones included, against both `openItemOfOrder` and `findOpenItem`. It should check the gross, paid, credit and open amounts, `setAgainst` and the state. The data should include an invoice with two credit notes by reference and a payment. After moving one credit note by hand onto another invoice and clearing another, the same comparison should hold again. Order numbers that are no item must give nothing. A window test should check that the order page's open line follows the current record and updates after a reference is written.